Bank numbers are mapped to boleto kinds in several places. One table sits next to TVzBoleto::GetTipoCobranca for reading return files. Another serves generating boletos. The bank selector has a third table with the layouts. These copies already disagree: the generation one knows eleven banks, the return one twenty-seven. A new bank or a fixed mapping has to be edited in each place and can drift. The program should know its banks in one place. Return-file reading must keep accepting exactly the numbers it accepts today, with Pine (643) still decided by its wallet.

Today GetTipoCobranca special-cases 643. If the wallet parses to 9 it returns cobBancoPineBradesco, otherwise cobBancoPine. For every other number it scans a local BancosRetorno array of 27 number/kind pairs. That array maps 8, 33 and 353 all to cobSantander. An unknown number throws EVeloraErro with the "Número do Banco inválido" message. The duplication is the problem. The same mapping lives separately in the boleto generation code and in the selector's layout table, which lists the nine banks with their own classes.

I'm moving the single registry into the selector, where the layouts already are. There it carries the number, the kind and an optional layout creator. It is exposed through TVzBanco::TipoDoNumero, which returns cobNenhum for an unknown number, and TemLayout. This file then drops its table. After the 643 check it asks TipoDoNumero, returns the kind unless it is cobNenhum, and otherwise throws the same error. I keep 643 out of the registry on purpose: its kind depends on the wallet, not the number, so TipoDoNumero(643) gives cobNenhum. The early return here has to stay ahead of the lookup. Generation wants only banks it can actually lay out, so it checks TemLayout on top of TipoDoNumero. That keeps its old eleven-number behaviour, because the three Santander numbers resolve to the one kind that has a layout.

A test should check that each number gives its kind: 8 and 353 give cobSantander, and 643 and 999 give cobNenhum. It should also check that TemLayout is true only for the served kinds, and that selecting Santander writes 33. It is probably worth confirming that GetTipoCobranca still throws for 999 and still splits 643 by wallet.